Expanding palette-indexed TIFF rows to RGB in RKTIFFDecoder::convertRow does per-pixel bit arithmetic even when each index is a whole byte, the most common palette format. I want 8-bit palette images decoded faster, with output identical to today's.

Today convertRow handles every palette depth with one loop. It walks from the last pixel to the first and computes a bit offset as i times bitsPerSample. It reads a sample that is packed most significant bits first and may straddle two bytes, masks it with (1u << bitsPerSample) - 1, and writes three palette bytes at row + 3 x i. With 8 bits per sample the offset is always byte-aligned and the mask is 0xFF, so all that shifting and masking does nothing useful per pixel. I want a short branch for bitsPerSample == 8 that takes row[i] directly and copies its three palette bytes with memcpy, then returns early.

The in-place argument still holds. Pixel i reads only byte i and writes from byte 3i, and because we go from last to first, no index is overwritten before it is read. For i == 0 the read and write touch the same byte, but the read finishes before the memcpy. The memcpy source is the palette, so it never overlaps the row. I'd keep the offset in size_t, as the general loop does, so large widths don't overflow.

The general loop stays as it is for the other depths. A test should decode an 8-bit palette row whose indices cover 0 and 255, with widths 1 and greater than 1. It should compare the output against the general path's result, or against a hand-built RGB row.